The pay window has no test coverage. Opening it a second time while one is already up should leave just that one window, at its original size. Once a pay window has closed and handed control back, the next opening should show a fresh window at the newly requested size. The closed window must never reappear, even while its deletion is still pending.

Separately, tests find DevTools and game windows by scanning every top-level widget in the application. That can pick up leftovers from earlier tests or windows that are waiting to be deleted. Tests should instead ask the same window tracking the application itself uses.

Today the fixture's `DevToolsWindows()` is a static helper. It walks `QApplication::topLevelWidgets()` and keeps visible widgets titled "DevTools". The freeze test does something similar: it walks the same list, `qobject_cast`s each widget to `NimboGameView`, and keeps whichever match comes last. Both depend on global application state. Windows from earlier tests whose `deleteLater` has not run yet, or unrelated top-level widgets, land in the same list. The game lookup in particular would quietly pick an arbitrary match if more than one existed, instead of failing.

I want the tests to read windows from the window registry the fakes provide, `m_fakes.windows`, asking for a kind such as `WindowRegistry::Kind::DevTools`, `Game` or `Pay`. That limits lookups to windows this fixture's main window actually opened. Because the helper now reads `m_fakes`, `DevToolsWindows()` can no longer be static. For the game test, I assert exactly one registered game window before casting it. That replaces "last one wins" with an explicit expectation.

The new pay test needs to pin down two behaviours. First, calling `OpenPayView` twice in a row, with 600×400 then 800×600, leaves one visible pay window. That window is a `NimboPayView` sized 600×400, so the second request neither opens another window nor resizes the existing one. Second, after `CloseAndReturn()` on that window, another `OpenPayView` call shows a window sized 800×600. That proves the closing window is not reused or shown again.

The tricky edge is the gap between handing back and actual deletion. The old widget may stay registered until it is destroyed, so I wait with `QTest::qWaitFor` until the registry holds exactly one pay window. Only then do I check the visible set and its size. That gap is also why I filter by `isVisible()` rather than trusting the registry count alone.

This relies on code outside the test file. Probably the main window records pay, game and DevTools windows with the registry under their kinds. The fake registry needs to expose them through `Windows(kind)`, and `OpenPayView` needs to honour the single-window rule. All of that still needs a look when I wire it up. The test also needs the `nimbo_pay_view.h` include for the cast.